Every request for a document-root file stats the file on disk, even when the file is already held in the cache and the kernel is watching it for changes. That stat is wasted work on a hot path. Serving such a watched, cached file should skip it.

Right now DoDocumentRootFile calls ::stat on the resolved path for every request. If the stat fails or the path isn't a regular file, it returns false. Otherwise it passes the stat info to FDocumentRootCache.Find, which presumably compares it with the cached entry before handing back shared bytes. For files whose changes the kernel already reports to the cache, the stat adds nothing, because invalidation already comes from the watch. So I'll ask the cache first with a lookup that needs no stat info, FindWatched. Only when that returns nothing do I fall back to the old route: stat, check for a regular file, then Find(path, info). If both lookups miss, the code still streams from disk as before.

One edge case: a watched entry skips the S_ISREG check. That is fine only if the cache drops the entry as soon as the file is replaced or removed, and the watch behaviour still needs a look to confirm it. Also, `info` stays zeroed on the fast path, so I should check that nothing after the cache lookup reads it. Tests should pin down three things. A watched file is served without being statted. Changing it on disk makes the next request see the new content. A file that is cached but not watched still takes the stat path.